The crate registration tests are flaky. The fixture opens its SNMP session to the scripted peer with a 100 ms timeout and no retries, so on a slow or loaded machine a single late answer fails a test that has nothing to do with timing. The tests also change the reported number of fans from the test thread while the peer's thread reads it, which is a data race that thread sanitizers flag. I want these tests to pass reliably on slow machines and to run clean under the sanitizers.

The CrateRegistration fixture starts a ScriptedSnmpPeer. Its handler runs on the peer's own thread. For each requested variable it answers with numberOfFans for the fans OID and zero for everything else, or it returns an unsuccessful answer when numberOfFans is negative. The session is opened with crate.session.open(peer.address(), 100, 0), and the same call is repeated in RegistersEveryObjectInItsOrderAndKind and in the loop of FanSpeedsFollowTheNumberOfFansRead. I read the arguments as a 100 ms timeout and zero retries, so one scheduling hiccup on the peer's thread can make registerObjects see a missing value. The counts of 28 measurements and 60 configuration objects would then come out wrong.

I can fix this in the tests without touching production code. I'll raise the timeout to 300 and allow one retry at all three open calls. They should stay identical so the tests don't behave differently. A retry is harmless here because the scripted handler is stateless per request. I'm not touching the handler's logic.

The second problem is the plain int numberOfFans. FanSpeedsFollowTheNumberOfFansRead assigns it on the test thread while the handler reads it on the peer thread, and nothing orders the two. Making it std::atomic<int> is the least invasive fix. A mutex would need the handler's reads to be restructured, while an atomic keeps the simple assignment and the comparison numberOfFans < 0 working. The one spot that needs care is the ternary inside integerValue. Its other arm is an int literal, and an atomic can't yield a common type with that, so I'll call load() explicitly there. I'll add the atomic include and a comment saying the peer's thread reads the field. The tests keep pinning the same expectations: 28 measurements, 60 configuration objects, and fan speeds registered as 6 for 8 fans and 0 for 0 or -1.